Client tests against the fake HTTP server cannot check two things. One is whether the client reuses its connections. The other is how the client recovers when a token it was already given stops working partway through a run. We want the test server to expose both, so tests can pin down keep-alive reuse and re-login after a token expires.

Today the test server records each request's path, query, Host header, headers and body. It strips out the REMOTE_PORT-style headers that httplib injects, so nothing records which connection a request came on. I'll add a RemotePort field to RecordedRequest, filled from req.remote_port. A test can then compare ports across requests: equal ports mean the client reused a socket. An alternative is keeping the stripped header in Headers. That would muddy the "as received" contract, so a dedicated field is cleaner.

For tokens, the only existing lever is scenario_.TokenUses, which ends a token after a fixed count chosen up front. Tests also need to expire tokens at a moment they pick. I'll add ExpireTokens(), which copies every token in tokens_ into a new std::set expired_ under mu_. serve() then answers 401 "token expired" for those tokens. Tokens issued after the call stay valid, so re-login works. A test should expire mid-run and check that a second login occurs and later requests succeed.